The path scope should judge where a path really lands, following every symbolic link along it, including for paths that do not exist yet. Today only a final link is followed and only existing paths are made canonical, so a new file under a linked folder is judged by its text. One resolution should serve every caller, rather than a separate batch checker with its own logic that can drift from the single check.

Today `isAllowed` calls `resolveForMatching`. It replaces a final symbolic link with its target and makes the path canonical only when `QFileInfo` says it exists. A path that does not exist yet is matched as rebuilt text, so a link in one of its folders is never followed. `checkAll` adds a second route: it runs `lstat` on the last entry, caches each folder's `canonicalFilePath` in a `QHash`, and calls `isAllowedResolved` itself. That is a second copy of the rules to keep in step with `check`, and the test here exists only to prove the two agree.

I'll route the scope through the shared `PathResolver` with `FinalLink::Follow`, which walks every component and remembers recently opened folders, so a separate batch entry point is no longer needed. `checkAll` and its test go. `isAllowedResolved` becomes the public `allowsResolved`, which takes a canonical path, rejects an empty one and applies `rebuildPath` before matching, so callers that already resolved a path can reuse the result. The `QHash` and `sys/stat.h` includes drop out. Callers of `checkAll` elsewhere still need a look, since they will have to call `check` per path. Tests should pin down that a not-yet-existing name under a linked folder is judged by the link's target, that forbidden patterns still win over allowed ones, and that `allowsResolved` refuses an empty path.